The test that checks banded exact-colour finding against a single pass over the whole frame only covers bands whose colours partly overlap, each band shifted on from the one before. The banded path is being reworked so that bands list their colours in order of first use, and a band whose indices already match the frame's may skip remapping. Two cases are now untested: bands holding exactly the same colours, each met in a different order, and a final band that holds only some of those colours. Both must still give the same colours and indices as the whole-frame result.

Today `Banded` makes each pixel's colour from `(x * 7 + y) % perBand` plus `band * (perBand / 2)`. Each band's colours therefore start half a band further on than the previous band's. The cases 40 and 100 fit in 256 colours and must come out exact. The 120 case reaches past 256 and must not. No case gives two bands the same set, and no case lets one band's set sit inside another's.

I am reworking the banded code. Each band will gather its colours in order of use, and the bands' lists will then be sorted and merged. A band's indices will probably stay untouched when they already agree with the frame's. That opens two new ways to go wrong. Bands with identical sets met in different orders would wrongly skip their remap if agreement were judged from the set alone. A band with a smaller subset has order-of-use indices that differ from the merged ones. The present generator can produce neither case.

I will give `Banded` an explicit `shift` in place of the fixed half-band step. The three old cases pass 20, 50 and 60, so they build the same frames as before. A shift of 0 gives every band the same 40 colours. Each band starts at a different `y`, and 105 is not a multiple of 40, so each band meets those colours in its own order. A `fewerLast` flag cuts the band that `(height - 1) / bandRows` picks out, the fourth of 105-row bands here, to `perBand / 2` colours. I prefer this to a second generator because one knob each keeps the cases readable and leaves the old ones as they were.

Both new cases stay within 256 colours and should be exact. The test already compares against `color::ExactColors` over the whole frame, and `ExactColors` still sorts ascending after finding colours in order of use. So the check should pin down that the count, the ascending colour table and every pixel's index match the whole-frame result for all five cases.